When checking unknown tags, the tool always walks the project tree to build the image index, even when none of the counted tag values could possibly name an image. Values of `folder` attributes are also counted as file names. Skip that walk when it cannot help, and stop counting folder values.

Today `countUnknownTags` counts every trimmed attribute value that `mayNameFile` accepts. When `census.skipsImageNames` is set, it leaves out values with a reference extension. The caller then always runs `buildIndexIfNeeded` before computing hints, so a project whose unknown tags carry only plain words still pays for a full tree walk. A `folder` attribute names a directory, not a file. Counting it can keep the walk alive and can probably yield misleading hints, so I skip attributes named "folder" at counting time.

For the cheap test I add `mayNameImages` beside `mergeCensus`. It asks whether any counted value could name an image. When the layout has an extension order, a bare name may resolve to an image through that order, so any counted value at all must answer true. Without an order, only values that `isImageFileName` accepts count. An empty census answers false. The caller guards both `buildIndexIfNeeded` and `reportUnknownTags` with this check, and the header needs `<span>` and `<string_view>`. Tests should cover these cases: an empty order with non-image values gives false, an image-named value gives true, a non-empty order with any value gives true, and folder values are never counted.